The test helpers and test files have lines that run past the project's formatting column limit. The format check flags them, and long SQL strings are hard to read in review. This code should match the configured formatter style. Behaviour must stay exactly the same.

The `sediaan` helper builds an INSERT … SELECT into `master_sediaan` from a `QStringLiteral` with %1–%5 placeholders, filled by `.arg`. The literal's segments are aligned after `return QStringLiteral(`, so the second segment goes past the column limit. The other test sources have the same problem in their long SQL literals, `QCOMPARE` lines and aligned comment columns. This looks like formatter drift, not a logic fault. The fix is to reflow. I break after the opening parenthesis and indent the adjacent string segments together. The SQL text and the `.arg` chain stay the same.

I could shorten the SQL or split it into several variables. That would risk changing the concatenated text, especially the leading spaces at each segment join and the trailing ";\n". So I only move whitespace between the literal pieces. The existing tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards and the built strings come out byte-for-byte the same.